OAuth is gaining two new settings: a command that prints a bearer token, and a sign-in provider. Today the config file handling does not know them. A token command must be treated as a secret like the other token sources, the client secret must be too, and giving any OAuth token source on the command line must override every OAuth source in the config file.

In this file, kSecretKeys lists the keys treated as secrets: password-file, password-command and oauth-token-file. kGroups bundles keys that stand for one setting, so a command-line value for any key in a group overrides all keys of that group. The OAuth group holds only oauth-token-env and oauth-token-file. With the new oauth-token-command and oauth-provider, a user could pass --oauth-token-command while the config file still sets oauth-token-file or a provider. Both would then apply and conflict. So I add oauth-token-command and oauth-provider to the OAuth group.

I also mark oauth-token-command and oauth-client-secret as secret keys. A command runs something and a client secret is a credential, so they deserve the same treatment as password-command. I probably need to check what being a secret key means for config files elsewhere. Tests should pin down two things. A command-line token command must override a file-set token file or provider, and the reverse must hold too. Setting the new secret keys must get the same handling as password-command.